Picking a job seems to build item windows before the user has chosen an item, probably because each case's caption and tick live in the item form's slot widgets. Each item's stored cases (captions, ticks, records, case number) should live in a per-item store that works without any window. A job can then load without creating forms, and a window is built only when its item is chosen.

Right now the form tests set up a stored case by writing straight into the widgets: slotOption(2)->setText and slotTick(2)->setValue. The records come from CaseTableOf, and the case number from f->table(). So the widgets hold caption and tick state. Anything that needs that state probably needs the form built, and that works against loading a job without windows. I'll move caption and tick into the per-item case store, which I'm renaming from table to book. It gets setCaption and setTick. CaseTableOf becomes CaseBookOf, and f->table() becomes f->book(). I keep the widgets as a view of that store: selecting slotOption(2) still opens and recalculates the slot, and the slot option's text must still read back the stored caption.

In this file's tests, a tick set through the book must still count when slot 2 is opened. The print-all expectations must still be built from the book's records. Elsewhere, cmd_H still has to prefer a free slot over a ticked case. A new job test should check that after picking a job no item has a form until that item is chosen.